A few source lines run past the project's line-length limit: the ffmpeg argument list in the video capture start-up, a loop header in the options test, and a long stderr message about supersampling. They should fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In VideoCapture::Start, the vector of ffmpeg arguments is one aligned initializer. The "-video_size" entry calls picture_.FrameSize() inline, and that makes its row the longest one in the block. If I let the formatter wrap it, the alignment under the opening brace would break up awkwardly. Instead I read the size into a local const std::string before building the vector and pass that. FrameSize() probably already returns a std::string, since other code calls .c_str() on it. If so, the argument list gets the same value in the same position, and the call still happens after the music check, as it does now. I keep the other arguments and the vflip comment as they are.

The other two files need only rewrapping. In the options test, the range-for header breaks after the colon. The supersampling message splits into adjacent string literals, which join into the same text. No test needs to change. The build and the format check should pass, and ffmpeg should get the same arguments as before.